When a test driver moves the program forward on the real clock, it busy-polls the event loop and sleeps in 1 ms slices. That keeps the CPU spinning, and the program gets blamed for the driver's busy work. The driver should wait the way the program's own event loop would: idle until something happens or the time runs out.

Today TCondutor::Avanca without virtual time runs a loop until the elapsed time reaches ms. Each pass calls processEvents with a 5 ms cap, flushes DeferredDelete so screens closed with deleteLater get freed, then calls QThread::msleep(1). The process therefore wakes roughly every millisecond whether or not anything is pending. That spin shows up as the program's load during first-run cases, where it should sit quietly waiting on unreachable services. Instead I want to block in processEvents with WaitForMoreEvents, using a single-shot QTimer armed for the remaining time so the wait cannot overrun the deadline.

On every pass I re-arm the timer with ms minus the elapsed time and stop once nothing is left. Any event wakes the loop early, so the remaining time has to be recomputed. The DeferredDelete flush stays, because processEvents still never does it. With ms of zero or less, the loop does not run at all. A test should check that Avanca still returns after about ms, still frees deleteLater'd widgets, and still delivers events that arrive during the wait.